When a keyed comparison runs with key order "any", both input files are read twice. The first pass's streams stay open while the second pass reopens the files, so one run holds more descriptors than needed. Under a tight open-files limit it can fail. The first pass's files should be closed before the second pass opens them again.

Today, under KeyOrder::Any, pair_by_key runs prepare over pairing.expected and pairing.actual to count and digest each side, then reopens both files for the merge. The original streams are only finished back in compare_datasets, after pair_by_key returns, so their descriptors stay open through the second pass. The fix is to finish both streams right after prepare and keep the StreamedBytes. Then I move the streams into short-lived locals so their files close before reopen. That way, beyond a positional run's descriptors, only the run files (at most four) and the probe file are added. Finishing the reread streams instead would not work, because the caller needs the first pass's bytes and digests.

Because the streams are moved from, compare_datasets must not call finish() on them again. KeyedOutcome gets an optional first_pass, and the caller finishes the streams itself only when it is empty, which covers positional and sorted-key runs. The header comment needs to say the streams are left moved from. For a test, I plan a forked child with a lowered RLIMIT_NOFILE that runs a keyed any-order comparison, possibly with a side that needs sorting. It should pin that the run succeeds and that the reported bytes and sha256 still match the inputs. That needs an open-files limit in RunOptions and a way to run code in a child. The request type probably also needs the key fields.